The word "spec" is overloaded across the code: the photo-rendering settings, the demo camera-roll entries and the simulated phones' command-line setups are all called some kind of "spec". That makes the code harder to read and search. The rendering settings type and its parameter should get a clearer name. The other two should get distinct names too. Behaviour must not change.

RenderSpec today holds how a phone photo is written when it is not copied byte for byte. It carries maxSide (0 means full size), a Jpeg or Bmp format, and keepExif, with defaulted equality. renderPicture takes it as `spec`, and so do the rendered-copy path and the render tests. Other code also uses "spec" for unrelated things: CameraSpec in the demo device's camera roll and PhoneSpec in the simulated phone's main. "Spec" there reads as if it meant a specification file or a test. So I rename the rendering type to RenderOptions and its parameter to `how`. I also give the other two names of their own: CameraPhotoPlan with `plans`, and PhoneSetup with `setups`.

This is a pure rename. The fields, their defaults, their order and the equality operator stay the same. Brace-initialised uses like {160, Format::Jpeg, false} keep working. The doc comment on renderPicture mentions the parameter, so it has to follow the rename. Every caller needs updating in the same step: the implementation, RenderedCopy::render and the test helper with its Case struct. A grep should confirm no "RenderSpec" is left. No new test is needed: the existing render tests compiling and passing with only the names changed is the check that behaviour is intact.